When the display cannot switch to a new mode, for example when a full-screen switch is refused, the player gets no explanation and frames are simply skipped until a later reset works. Meanwhile sprites have opened an error box on every frame. The player should be told once that the switch failed and that the game keeps trying, and sprites should quietly draw nothing until a reset succeeds.

Today ResetDevice sets m_resetPending when m_device->Reset fails and returns false. Frames stay skipped, and each later BeginScene tries again. None of this is reported. Pictures lose their renderer in the meantime, and the test comment says sprites used to open a message box each frame because of it. I want a single message box at the first failure after a working device. Retries must stay silent, since they happen every frame and would flood the player. So I'm adding m_resetFailureReported, set when the box is shown and cleared only when a reset succeeds. A second breakdown later then gets its own report. The box is shown only when Host().App exists. I'm making the text, kResetError, public so tests can compare it.

The sprite side is probably a separate change: it has to stop asking when its image is unattached because of a pending reset. The test should fail resets, toggle full screen, run several frames, and then check that exactly one box exists with kResetError and that the item is detached. After that it should allow resets, run one skipped frame, and check that the sprite draws again with no new box.